When several gas lines fail to reach their safe state for the same reason, the failure text repeats that reason for every line. For example, two lines without a link read "H2 (not sent: no link), O2/He (not sent: no link)". In an alarm this is noisy and hard to scan. Lines that failed alike should be listed together under their shared reason. Distinct reasons should stay separate, in the order the lines first give them.

Today `SafeStateReport::failures()` walks `failed` and `answers` in step. It emits one "label (reason)" part per line and joins the parts with ", ". That is why a common cause such as a lost link comes out once per line. I want to group instead. I keep a list of distinct reasons in the order each is first met, and a parallel list of line labels for each reason. Each group renders as "H2, O2/He (reason)". A plain hash would lose that order, so the two parallel lists do the bookkeeping. With labels now joined by ", " inside a group, the groups themselves need a different separator, and I use "; ". Otherwise the boundaries between groups would be ambiguous. A line with no matching answer gets an empty reason from `answers.value(i)`, so such lines probably group together under "()". A single failure reads exactly as before.

For the test, I add a case in `safeState`: H2 and O2 both reply "Er: Valve stuck." with NO in between giving a different error. It should read "H2, O2/He (Er: Valve stuck.); NO/He (Er: Out of range.)". That pins both the grouping and the first-seen ordering. The existing no-link expectation becomes "H2, O2/He (not sent: no link)".